The tests now start child processes in several places, and each place has its own copy of fork, exec, capture of output and waiting. One copy uses fork and exec with output sent to files in the test's directory. Another uses a runner with its own result type. The measurement header has yet another Outcome that repeats the same fields. The result is duplicated code and result types that do not match. One shared way to run a child and one result type are wanted, so that the ways of running and the results stay consistent across the tests.

The measurement header declares a Launch and a Running that keeps its own child state: pid_, two file descriptors for output and error, started_, timeout_s_, t0_ and done_, plus a destructor that cleans these up. Its Outcome spells out started, hung, status, out, err and wall_s one by one, then adds maxrss_kib, rchar, syscr and ioknown. The env field of Launch is typed as runner::EnvChanges, so the header pulls in app/program_runner.hpp just for that type.

Other tests have the same problem. The man page test and the mkbatch test each have a private Outcome or RunResult and their own fork/exec code. The load, faults and program tests use runner::RunResult and runner::EnvChanges. Now that common/process.hpp provides a shared RunResult, EnvChanges, Command and Child, I want the measurement harness built on top of it, so the run part of its results means the same thing everywhere.

My plan is for Outcome to derive from testsupport::RunResult and keep only the fields that measurement adds. I do not want to copy the fields over, because copies would drift apart again. Deriving also means code that reads r.status or r.err on a measurement Outcome keeps working. Running will hold a std::optional<testsupport::Child>, left empty when no child gets made. Cleanup of the process and its pipes then belongs to Child, and the hand-written destructor can go, assuming Child kills and reaps on destruction (I still need to check that). The pid_t member goes, and so does sys/types.h. Running keeps its deleted copy operations. env becomes testsupport::EnvChanges, and I drop the include of app/program_runner.hpp.

Measurement still needs things a plain run does not. ru_maxrss has to come from wait4, and /proc/<pid>/io has to be read while the child is still a zombie, before it is reaped. So Child has to let me wait without reaping, or give me a pid and status I can handle myself. I need to check that in process.hpp. The prepare step runs after fork and before the chdir, and a false return means the child does not run, so it must show up as started staying false. The header comment needs to say "before it changes directory" rather than "before exec". The viashell and fsizelimit behaviour must stay. I also drop the old note "-1 cast when unknown" on rchar, since ioknown already says whether the values were read.

The .cpp for the measurement harness has to be rewritten against Child. Callers that name runner::EnvChanges or runner::RunResult move over to the testsupport names. The mkbatch and man page tests lose their private structs.

Tests should pin down a few things. A normal exit gives the right status and captured output. A child that hangs is killed at the time limit with hung set. A prepare that returns false leaves started false. An exec failure is reported without a crash. maxrss_kib and the read counts are still filled in when the io file is readable, with ioknown set, and ioknown stays false otherwise. A write past fsizelimit with ignorexfsz set fails with EFBIG instead of killing the child.